Closing the decoding screen with unsaved changes asks only "Save Changes?" with Yes and No. The user cannot back out and keep working. The prompt should also offer Cancel, with Escape meaning Cancel, and the GUI tests must be able to script or display that three-way answer.

In this file, ScriptedDialogs is the test double for Dialogs. It records messages and questions, answers yes/no questions from the answers deque (No when it is empty), and serves file names from fileNames. Dialogs is gaining a virtual askYesNoCancel, which GuiHost will probably route the core's Host::askYesNoCancel through. The double therefore has to override it, or tests would pop up a real modal box. I'm adding a choices deque of Answer values. When it holds an entry, I record the question and return the front. When it is empty, I fall back to ask(), so existing tests that only queue bools still get Yes or No. That mirrors how FakeHost handles choices.

Some tests may want to exercise the real box, for example to check that Escape maps to Cancel and that Yes is the default. A realYesNoCancel flag records the question and then defers to Dialogs::askYesNoCancel. Tests should pin down three things: Cancel keeps the screen open, No discards the changes, and an empty choices deque consumes the bool answers.